When memory runs out while the app opens a picture, reads a settings file or takes a pasted image, the message is often wrong. Opening shows the generic "could not load" text, as if the file were bad, and may even mark the file as missing. A shortage whose wording differs from the expected text is not recognised as a memory problem at all. The wanted outcome is that any out-of-memory failure is recognised as such, wherever it came from. It should be reported on its own, without suggesting that the file is broken or gone.

Today `decode_picture` rebuilds the load failure as `quorvane_core::Error{loaded.error()}`, which keeps only the text. When fitting fails, it sets `missing` from `at_name(path)` whatever the cause was. `open_image_path` always puts `errLoad` in front of the error. `memory_note` and `take_pasted_image` spot a memory shortage by comparing the error string with `files::refused_for_memory(path)`, and the paste path passes an empty path. String matching is brittle. It only catches a refusal worded exactly for that path, so a shortage raised elsewhere and worded differently slips through and is treated as a file fault.

The change is to stop comparing text. I will pass the whole failure along and ask `quorvane_core::ran_out_of_memory` about it. In `decode_picture` that means forwarding `loaded.failure()` instead of rebuilding an `Error` from the string, which would lose whatever marks the shortage. I considered keeping the comparison and making the path match better. That still misses shortages from inside `fitted_source` or other helpers, so I am dropping it. `memory_note` then needs only the `Error` and no longer a path; its text comes from `error.text`.

`DecodedPicture` gets a `no_memory` flag. When it is set, `missing` stays false, because a file we could not read for want of memory may well be fine. Asking whether the name exists also says nothing useful in that case, and probably should not run while memory is short. `open_image_path` then shows the bare memory message instead of wrapping it in `errLoad`. The paste handler keeps its rule of staying silent unless the failure is a memory one, now judged by kind. The header needs the new field and the new `memory_note` declaration. Any other callers of `memory_note` with the old signature still need a look, and so does every result that feeds these paths. Each must hand back its failure unchanged and not re-wrap the text.

A test should force a memory refusal during decode. It should check that `no_memory` is true, `missing` is false, and the toast text is exactly the error with no load prefix. It should also check that a decoder error on a missing file still sets `missing`. For `memory_note`, a memory error should give " (text)" whatever its wording, and an ordinary error should give an empty string. A paste refused for memory should show its toast, and an empty clipboard should show nothing.